The print preview window cannot be created without the whole main window. It reaches into the main window for the schedule's first day, the resource column width and everything else, so it cannot be built or tested in isolation, and it also builds its menus and toolbar by hand. The preview should depend only on what it really uses: the shared program services, a read-only view of the schedule, and the rows to print. It should open where it was last placed and close when the main window closes. Visible behaviour must stay the same.

DlgPreview currently takes a DlgMain& in its constructor and keeps it as main_. The class comment says it takes its first day and the resource column width from the main window's schedule. The implementation includes DlgMain, ScheduleGrid and WindowState for this. It builds its own actions, menus and toolbar in BuildActions, BuildMenus and BuildToolBar, and stores them in two arrays: actions_, indexed by Command, and pageSizes_, sized by PaperSize::Count. It also tracks first activation itself with an activated_ flag and a showEvent override. DlgSearch has the same structure, and DlgMain exposes Dialog(), Help(), Windowing() and a Preview() accessor, probably so these dialogs can reach back into it.

The core problem is that coupling. A test of the preview needs a full main window. The preview also repeats the command-table and first-activation code that the other windows have. I am moving the dialogs onto shared pieces instead. A Services value carries the shared objects. A const ScheduleView& lets the preview read the schedule without changing it. A RowsSource callback returns ScheduleRows as the schedule shows them. A WindowState::Place& tells the preview where to open and where to record its position when it closes. I am using a callback for the rows rather than a stored copy so that each rebuild sees the schedule as it is at that moment. Holding the Place by reference means its owner must outlive the dialog. That is probably DlgMain's window state, but I still need to confirm it.

The menus and toolbar will come from a single row table, kCommands, passed through CommandTable. That is why the page sizes need their own Command entries, PageSizeLetter through PageSizeQuarto, placed after PageNext so that menu order is kept. They sit under the "&Options>Page &size" path. PageSizeAction(index) becomes Action(PageSizeLetter + index), so those entries must stay contiguous and in the same order as the paper-size indices. The comment keeps the 0 to 12 range, and there are thirteen entries. Count must stay last. Escape stays bound to FileExit, and reject() is still overridden so the close box works as Exit.

WindowFrame replaces activated_ and showEvent. Activated() now forwards to frame_.Activated(). The frame also gives the new behaviour where the preview goes away when the main window does. I have to make sure Form_Load and Form_Activate still run once per showing and at the first activation, because the frame now owns that timing. event() stays overridden, probably so the frame can see activation events.

This change reaches beyond the header. DlgMain drops Preview(), Dialog(), Help() and Windowing() and provides WindowServices() and View(), backed by services_, view_ and a frame_. Whatever opened the preview there must now pass the rows source and the stored place. DlgSearch moves to the same pattern and no longer derives from ShowingDialog. Tests that reached the preview through main.Preview() will need another way in, so I have to look for them.

A test should build a DlgPreview from stub services, a fake ScheduleView, a fixed set of rows and a Place, with no DlgMain. It should check these points:

- the first day comes from the schedule;
- the resource width comes from the rows;
- PageSizeAction(i) is the same action as the matching PageSize command for every i from 0 to 12;
- Activated() becomes true only after the window is shown and activated;
- the preview opens at the Place and writes its position back on close;
- closing the main window closes the preview.